Today the check that spots a script whose bytes don't match the CHARSET in system.ini runs only inside the script cache, and only when a logger is attached. Other code, such as tests or a separate checker, cannot ask the same question of a buffer for a chosen charset. They need the offending line and its reason, while the cache's warning stays exactly as it is now.

Right now WarnAboutCharset returns early when m_log is unset and reads the charset from m_charsetKind. Unless the kind is UTF-8, it first looks for a UTF-8-looking line, because a UTF-8 file read as Shift_JIS only shows up where its bytes happen not to pair. Otherwise it falls back to FindMalformedLine, keeps one of two Japanese reasons, and logs at level 2 with the file name and line. The detection is tied to the instance and to logging, so no caller can reach it alone. Making the warning itself public or adding a callback would still bind it to the message format and to the member charset.

I plan to move the detection into a static function. It takes the source and kind, returns the 1-based line or 0, and hands back the reason through a const char* out-parameter pointing at string literals. WarnAboutCharset then calls it and builds the same message. The reason is set even when the line is 0, so callers must test the line first. Tests should check three things: UTF-8 bytes under a non-UTF-8 kind give the UTF-8 reason at the first such line, a UTF-8 kind skips that check, and clean text gives 0.